While a Kordan 6 is off the bus restarting in its update mode, its switch in the "Emulated interfaces" window shows its cable as out, although the cable is still in. A user's click in that moment should pull the cable: the interface must stay away when its restart ends, and the switch must stay off until the user clicks again, which puts the cable back. Today the click probably treats the cable as out and puts it in again, so a pull made during re-enumeration does not take effect.

The switch in the emulation window follows the interface off the bus: once enterUpdateMode makes the Kordan 6 leave, attached() is false and the toggle shows off. But cableIn() is still true, because the interface is only away re-enumerating. The click handler probably works out what to do from the toggle state, or from attached(), and so reads a click in that moment as "put the cable in". That is the wrong answer for an interface whose cable was never pulled. I want the click to follow cableIn() instead. Then a click while the interface is away pulls the cable, and the next click puts it back.

The bus side has to agree. An unplug that lands during re-enumeration must keep the interface off the bus when its restart would have ended. It must not bring it back with no cable. The emulated-USB test for that is changing with this. I will check that unplug() on a re-enumerating interface does end reenumerating() and leaves attached() false. I will also check that plugBackIn() brings it up in its update mode.

For the window test, I set the return time to an hour. That way the click surely lands while the interface is away, however slow the machine. The test first waits until the interface is detached and the switch is off. Then it clicks and expects cableIn() to be false. It waits for reenumerating() to end and expects the interface to be still detached with the switch still off. A second click must attach the interface and turn the switch on. The desktop test no longer needs its loop that unticks the switch whenever the cable shows in. It can use an interface whose flash stalls and pull the cable once, so it should also be adjusted.